The metadata-stripping test covers every kind of file we claim to clean except Canon CR3. The raw fixtures cover DNG, NEF and ARW, plus the one real CR2 we borrow. We have no CR3 fixture, so nothing shows that identifying data is actually removed from CR3 files. That data includes owner, body serial, Canon's serial, GPS and the movie-header capture date. We need a CR3 fixture that carries all of these. The test should then check that stripping removes them and leaves the raw image data untouched, even though no decoder can render such a file.

Today the writer only makes TIFF-shaped raws. `build(layout, identity, width, height, orientation)` emits an IFD chain through `writeIfd`, `append` and `patch`. The test's `rendering` sends every raw extension, cr3 included, to `dcraw_emu`. CR3 is not TIFF, though. It is an ISO base media file. Its identity tags sit in TIFF blocks inside Canon's uuid box (CMT1 for IFD0, CMT2 for Exif, CMT3 for maker notes, CMT4 for GPS), and the capture time also appears as the `mvhd` creation date. None of the existing layouts can produce that shape, so I need a separate builder.

I don't want to hunt for a real CR3 the way the CR2 comes from a packaged sample. A synthesized file lets me plant exactly the values the test looks for: the shared `identity` fields, the Canon serial as a LONG at maker-note tag 0x000c, and OwnerName at 0x0009. That last one I pad or truncate to 32 bytes, because Canon stores it as a fixed-width field. Each CMT block can reuse `writeIfd` inside a minimal little-endian TIFF header, so the tag encoding stays shared. The ISO boxes are big-endian, so I add small big-endian helpers for plain boxes and full boxes. The movie holds the least a parser expects: `mvhd`, one `trak` with `tkhd`/`mdia`/`mdhd`/`hdlr` "vide", a `CRAW` sample entry at 64×48, and `stts`/`stsc`/`stsz`/`co64` pointing at one sample in `mdat`. The creation time is the seconds from 1904-01-01 UTC to the identity's date, parsed from "yyyy:MM:dd hh:mm:ss".

The chunk offset refers to itself. It depends on how long everything before `mdat` is. Since `co64` stores a fixed 8-byte value, I can build the head once with offset 0, take its size plus the 8-byte `mdat` header, and build it again with the real offset. The length does not change between the two builds.

No decoder will draw this file. The sample is arbitrary bytes, not CRX data. So for cr3 the `rendering` check has to compare "what a decoder would be given": the bytes the sample tables point at. A separate helper reads those bytes back out. It searches for `stsz` rather than walking boxes, which is enough for a file with one track. It reads the uniform sample size and falls back to the first entry when that is zero. It takes the offset from `co64`, or from `stco` if a stripper rewrote it to 32 bits. Following the offset matters because a stripper may move `mdat`. If `stsz` is missing, the offset is zero, or offset plus size runs past the end of the file, the helper returns an empty array. Reads through `bigAt` are bounds-checked and give 0 when out of range.

An empty result would make before and after compare equal and hide a failure. So the test should assert that the rendering before stripping is not empty. Beyond that, `makeRaw` needs a cr3 branch with Canon make and model that calls the new builder with `canonSerial` and a patterned 4096-byte sample. The header comments need updating. `plantedIn` for cr3 should list author, title, comment, serial, owner, creator, the Exif date, `canonSerialBytes()`, and the movie-header date bytes. I still need to check that a `movieHeaderDate()` helper exists that encodes the same big-endian 1904-based value.

The test should then pin down three things. The fixture must really carry identifying keys. None of the planted byte strings may survive stripping, including the `mvhd` timestamp and the maker-note serial. And the sample bytes the tables reference must be identical before and after.